A shell entry is handed the very ready-event handle that the shell itself keeps. If the entry closes that handle, the shell later waits on it, signals it and closes it again, and by then the value may name some other object in the process. The shell should keep hold of its own event whatever the entry does with what it is given. It should never close a handle that is not its own. The contract checker should report an entry that closes its ready event. Separately, the notice box shown before terminating a stuck thread can vanish unseen if a quit message is already queued.

Right now `StartWorkerThread` creates one event in `worker.ready` and passes that same handle to the entry, either directly as the argument or through `context->ready`. Everything the shell does afterwards goes through that one value. The routines call `FinishEntry(result, context.ready)`, `CallEntry` checks `IsSignalled(context.ready, 0)` for the observer, the start wait uses `worker.ready`, and `WorkerThread::reset` closes it through the `UniqueHandle`. If an entry calls `CloseHandle` on what it was given, every one of those later uses acts on a dead value, or on whatever object the system has since given that value to. Closing that would close somebody else's handle.

My fix is to split the event into two handles. The shell keeps `worker.ready` as its own. After creating the event it duplicates the handle into `worker.entryReady`, and the entry only ever sees that copy. `EntryContext` gets a `hostReady` beside `ready`. The routines use `hostReady` to signal in the entry's stead and to report to the observer. `serviceMain` still receives `context.ready`, which is now the copy. Nothing the entry does to its copy can reach the shell's handle.

Closing the copy is the hard part. It must be closed only while it still refers to our event. `CompareObjectHandles` answers exactly that, but it only exists from Windows 10. So I look it up once at run time, in kernelbase.dll first and then through `FindKernelEntry`. Where it is missing, the copy is simply left open. That leaks one handle, but we never close a stranger's. `reset()` moves out of line to do this check. `EntryKeptItsEvent` returns true when it cannot tell, which suits the checker: it should not accuse an entry it cannot see. The close in `reset()` requires the lookup to have succeeded, so the "cannot tell" case never leads to a close. I considered keeping a single handle and trusting entries, but the whole point is that we cannot.

There are edge cases. `StartWorkerThread` now resets the worker first, so an earlier copy is not overwritten and lost. If creating the event or duplicating it fails, the worker is reset again, and so is it when `_beginthreadex` fails, so a half-made pair is never left behind. When a thread turns out to be unstoppable, its handles are deliberately leaked as before. `entryReady` has to be nulled at that point so that `reset()` does not close a handle the running thread may still use. `StopWorkerThread` records `entryKeptEvent` before the reset. It does not do this for a worker that turned out to be absent, which returns early with the field left at its default of true.

The notice box has its own problem. `MessageBoxA` runs a modal loop, and a `WM_QUIT` already waiting in the queue would end that loop immediately, so the user never sees the warning. I remove a pending quit with `PeekMessageA` and `PM_REMOVE`, show the box, and then re-post it with `PostQuitMessage` using the original `wParam`, so the caller's shutdown still happens.

Other code has to follow. The header needs the new field, the `hostReady` member and the `entryKeptEvent` result. The checker's `SetEvent` hook must now compare against `entryReady`, because that is the handle an entry signals. The signal report should fail an entry whose stop result says it did not keep its event. A test should check three things. An entry that closes its handle is reported as such, while an entry that only signals it has its signals counted. Stopping such an entry leaves the shell's event intact and closes nothing it does not own. A queued quit survives the notice box.